When an XPort accepts the override but its answer is lost, and it then keeps restarting so that it never answers again, the update run cannot know whether the setup record was changed. The fault matrix does not cover this case, and its own checks cannot tell it apart, because they guess "overridden" and "refused" from the wording and order of notices and from counted sleeps. In this case the run must keep the original record on disk and tell the operator the exact command that restores it. The matrix should require exactly that, and should judge every run by what the session actually reports.

Today the matrix decides that a run overrode the XPort by looking for kOverrideNotice as the first notice and at least four 2000 ms sleeps. It decides that the restore failed by looking for a kRestoreRefused notice. From those two guesses it checks whether the record is back to the original, whether one saved file exists, and whether the restore wait happened. The existing "override / answer lost" cell covers a lost set reply that is later cleared up: the run asks the XPort what it holds and finishes with kDone. Nothing covers the XPort staying silent after the lost answer.

I am adding that cell: dropSetReply = 1 together with settleMs = 60000, so the XPort is restarting the whole time. I expect it to stop at Stage::XPort with kRestoreCommand. In this case the checks cannot rely on the notices. The run may never have confirmed the override, so the override notice and the sleep count say nothing reliable about what the XPort holds. There may also be no "refused" notice, because no restore was tried. The better source is the session's LastOutcome(). xportOverridden says whether the change was made. xportRestored says whether it was undone. A failure of kind XPortStateUnknown says the run could not tell. I am probably going to have to make sure the session fills these fields in the same way on every path; that still needs a look.

I define "left changed" as overridden without a restore, or the state being unknown. This single condition then drives every check. If it holds, the device record may differ from the original and exactly one saved file must remain. Otherwise the record must equal run.originalRecord() and no saved file may remain. There is also a new requirement: whenever the record is left changed, some notice must begin with kRestoreCommand, so the operator is never left with a saved file and no way to use it. The count of restore notices still follows overridden, and the check for at least eight 2000 ms sleeps now applies only to runs that overrode and did restore.

Edge cases: in the unknown case, xportOverridden may be false even though the record really did change. That is why the unknown kind is ORed in rather than inferred from overridden. In the first "answer lost" cell, the later query settles the question, so no saved file must appear there. Reading the outcome once per cell, instead of scanning notices, also keeps wording changes from silently changing what the test accepts.

The test should pin down three things. First, the new cell ends at the XPort stage with the restore command shown. Second, it keeps exactly one saved original. Third, no other cell leaves a saved file unless the outcome says the record was left changed or unknown.